In the file list, a photo name longer than its field is cut short. Its end is often lost, and that is usually the part that tells photos apart. There is also no way to read the whole name. The name should stay readable: when it does not fit, the middle should give way to "…" so that both the start and the end show, in every view mode. Hovering the field should show the full name exactly as it is on disk, with no markup interpreted and its spaces intact. Shrunken thumbnails also show moiré bands on fine detail and should look smooth instead.

Today vlFileNodeUI puts photoName() into m_nameEdit unchanged. The field is frameless, disabled and limited by setMaxLength(50). A long name is either cut by that limit or simply runs past the visible width. Either way the tail disappears, and nothing else shows the full name. The field has three widths, one per mode: 124, 200 and 214 pixels for small icons, list and big icons. So any shortening has to follow the field's real width rather than a fixed character count.

I'll keep the full name in a member and work out the displayed text from the field's contentsRect less QLineEdit's own 2-pixel margin on each side, using fontMetrics().elidedText with Qt::ElideMiddle. That needs to run again whenever the field is resized or its font changes. An event filter on m_nameEdit is the simplest hook, since the layout sizes the field and the node UI does not. One edge case is wide fields: the elided text can still be longer than maxLength. In that case I cut the middle by hand so the result is at most 50 characters with "…" between the two halves. Otherwise setText would silently chop the end again. After setting the text I reset the cursor to position 0 so the field never shows a scrolled view. I only set it when the text actually changes.

For the full name I'll put a tool tip on the node widget rather than on the disabled line edit. Names come from the disk, and Qt guesses rich text, so a name that happens to look like markup would be rendered instead of shown. Plain text would also collapse double spaces. So I escape the name with toHtmlEscaped and wrap it in a paragraph styled white-space:pre. That always forces rich text, keeps the characters literal and keeps the spacing. Because pre stops wrapping, the tip should stay one line high rather than growing tall.

For thumbnails, the painter currently stretches the image at every repaint, and sampling one-pixel detail that way produces bands. The better approach is to resample once to exactly the device pixels the place covers, using the devicePixelRatioF, with smooth scaling that averages what it drops. The result goes into QPixmapCache so a long list stays bounded. A thumbnail only a few pixels short of its place gets drawn pixel for pixel, not enlarged, because a tiny upscale just blurs it. The failed-upload icon in list mode should go through vlSkinPicture so it is sharp on a 2x screen. Its offset then needs the device-independent width rather than the pixel width.

The tests need to pin down several things. For a long name in all three modes, the shown text must have "…" strictly inside it, with its prefix starting the name and its suffix ending it. It must be no longer than maxLength and fit within the contents width less 4. The cursor must be at 0, and each wider mode must show more characters. For the tool tip, I use a name built from vlMarkupProbe with double spaces and send a QHelpEvent over the name field. The event probably propagates to the widget carrying the tip. I then find the visible qtooltip_label, read it back through a QTextDocument, and require its plain text to equal the name exactly, with a height under 100.

For averaging, I encode a 244 by 183 JPEG of alternating dark and light one-pixel columns and add it to the list. Once the thumbnail is ready, I grab the face and scan row 83 from x 8 to 121 inside the 124 by 93 picture at (3, 37). The grey there must vary by less than 40.